When Velnorid is started from a prompt by a name found on PATH, such as "Velnorid.exe /r", its settings file is looked for in the prompt's current folder, not beside the program. The settings file should always sit next to the program's own file, however it was started.

Today LocateProgramPath takes app.exePath straight from the command line. When IsExeDot finds ".exe" there, it sets app.extPtr just past the dot and returns at once. Only a line with no ".exe" at all, such as "Velnorid /R", falls back to LocateModulePath. A prompt that finds the program on PATH passes "Velnorid.exe /r" with no folder. That takes the first branch, so file names built from the program's name point into the prompt's folder. The cause is trusting the command line for the path. Its only real job is to show where the options begin.

I will keep the scan to find where the options start, and to keep the command-line path as a fallback. Whenever LocateModulePath succeeds, app.exePath becomes app.modulePath and app.extPtr points past its dot. EndOfProgramName is needed only when the line had no ".exe". If the module path is unavailable, the command-line path stays as the fallback. With neither, the result is nullptr as before. In the test, "C:\\tools.exed\\graph.exe /r" must still give START_RESET, but app.exePath must now equal the module name. The settings test should expect C:\Tools\Velnorid.qnf after starting as "Velnorid.exe /r".